In the publish check dialog's findings list, the column for the notifier's part always has a fixed width of about sixteen full-width characters. Short texts waste room that the "what is wrong" column could use. Long texts are cut short even when the window has plenty of space. The column should be as wide as its longest text needs, never narrower than it is today, and never wider than half the room it shares with the problem column. It should adjust when new findings arrive and when the dialog is resized, so the author reads as much as possible without hovering for tooltips.

Today the constructor of TfrmCheck sizes the line, entry and field columns from font metrics. It sets EffectColumn once to the advance of U+3042 times 16. ProblemColumn is in QHeaderView::Stretch mode with stretchLastSection off, so it absorbs whatever the window adds or loses. The effect column therefore never looks at its content. A finding whose notifier text is longer than sixteen wide characters is elided with "…", even in a wide dialog. A column of short texts sits half empty while the problem texts, which the comment says are what the author actually reads, get less room than they could.

The fix is to give the effect column what its longest text needs, within bounds. The lower bound stays the current sixteen-character width, so nothing gets narrower than before. The upper bound is half of what the effect and problem columns share: the viewport width minus the line, entry and field columns. That keeps the problem column from being squeezed below the effect column while half the shared room is above the minimum. I could put the effect column in ResizeToContents mode instead, but that has no ceiling and would let one long notifier text starve the stretched problem column. So I compute the width myself.

I split this in two. In showFindings, after the rows are added, I measure every top-level item's EffectColumn text with the list's font metrics. I add a margin from the style, twice the sum of PM_FocusFrameHMargin and one, which roughly matches the padding the item view draws around cell text. I store the maximum in a new member, m_effectWidth, so resizes don't rescan the rows. A separate fitEffectColumn applies max(least, min(m_effectWidth, shared / 2)). It runs in the constructor right after resize(wanted), after showFindings, and from a resizeEvent override, so the header needs a protected resizeEvent declaration and the new member initialised to 0.

Edge cases. Before any findings arrive m_effectWidth is 0, so the column falls back to the sixteen-character minimum, exactly as today. If the window is so narrow that half the shared room is below the minimum, the minimum still wins. The problem column then shrinks, as it already does now. showFindings resets m_effectWidth before measuring, so a later, shorter set of findings narrows the column again instead of keeping an old maximum.

The viewport's width when the constructor runs may not be final until the dialog is shown. The first real resizeEvent corrects that, which is one reason to hook resize rather than rely on the constructor alone. The minimum uses the dialog's fontMetrics while the content measure uses the list's. That matches the existing column code, which also uses the dialog's metrics.

A test should open the check dialog on a file whose findings have notifier texts of known lengths. With a short text it should assert the column equals the sixteen-character minimum. With a text longer than that, in a wide window, the column should be at least the text's advance, so the text is not elided. In a narrow window the column should not exceed half the shared room, and the problem column should still be at least as wide as the effect column. A second check should resize the dialog and verify the column follows.